A station whose data keeps arriving but never turns into sound currently plays silently for as long as the connection lasts. This can happen when the stream carries a header the decoder accepts and then consumes every byte without producing anything. The player never reconnects, because the download never ends. Such a stream should be treated like a line that has gone silent: once it has played nothing for the network time-out, its download ends and the station reconnects. Callers also need a way to ask how much sound a stream has actually played.

Today the network time-out in this header is documented as the time allowed to connect, or to go without data. The channel's cancelled() check only returns the cancel_ flag. A download therefore stays alive as long as bytes keep flowing, whether or not render() ever produces frames. Because the end-of-stream path is what leads to ReconnectEndedStream, a decoder that swallows input and emits nothing leaves the player stuck on a silent but apparently healthy stream.

I want the channel to remember when it last gave sound. play() should record lastSound_ as its starting point, and each render that yields frames should update it and add to playedFrames_. cancelled() then checks the time under the lock: if the stream is playing and the silence exceeds setup_.net.timeoutMs, it sets cancel_. The download then ends through the same path a silent line takes, and the existing end-of-stream reconnect handles the rest. I prefer this to a separate watchdog thread or a new end reason, because the download loop already polls cancelled(), and reusing the cancel path keeps a single route to a reconnect.

The header needs updating to match. The ConfigNetTimeout comment should say the time-out also covers going without sound, and the BASS_ChannelPlay comment should describe the new ending. I'm also exposing BASS_ChannelGetPosition, with a single mode, PositionPlayed, equal to 0. It reports bytes of 16-bit stereo at the output rate, which is playedFrames_ times 4. It returns -1 for a bad handle or any other mode, like BASS_StreamGetFilePosition does, so tests and callers can see whether sound is really coming out.

There are edge cases to respect. A stream that is stopped or has not started playing must not be cancelled, so the check is gated on playing_. The clock restarts on play(), so time spent pre-buffering before play() starts the clock is not counted. Time after play() is counted, though: if filling the pre-buffer takes longer than the time-out, the stream is cancelled. Tests should pin a few things down. A stream fed bytes that decode to nothing should end and reconnect after the time-out. A normally playing stream should keep going. The played position should grow with rendered sound. An unknown mode should fail with -1. The equalizer test may also need to wait for the new stream's effects, since a reconnect can change the timing.